The detector's tests only ever feed it short inputs. That means the path that reads a 64-byte window in place is barely exercised, and a bug there could go unnoticed. The table cases and the randomized comparison against a literal scan should also cover inputs that run across one or more whole 64-byte pieces. Results should stay identical to the short-input answers.

Right now the table test runs each case through detect_exact once, on the case's own bytes. Most cases are short, so the detector probably takes its tail or short-buffer path and never reads a full piece in place. The generated-buffer test builds strings from up to 23 random pieces and calls lyrx_detect directly rather than detect_exact. So those buffers also rarely reach several 64-byte pieces, and they skip whatever extra checking detect_exact does. It probably copies into exact-size storage so out-of-bounds reads show up, but that needs a look.

For the table, I append 70 'x' characters to each case and expect the same result. Trailing plain text should not change the answer, and 70 bytes is enough for the first 64-byte piece to be read in place. For the random test, every fourth round draws up to 95 pieces instead of 23, so some buffers span several pieces. All rounds go through detect_exact. The positives threshold stays, so the comparison still sees both answers.